When the Spotlight-style metadata search behind a category fails, for example because the search helper is killed by a signal partway through, the category currently reports whatever partial output was written. Or it shows zero files, as if there were nothing to clean. That misleads the user. A failed search has found nothing trustworthy. The category should show that it failed, with the reason. It should list no entries and be disabled, while still keeping its title, path and whether it removes files. The CLI summary, the table, the JSON output and the login-items listing should all make the failure visible, not show a size.

Today spotlightListing asks platform::services().metadata->find for the folder and query arguments. It splits the returned bytes on NUL, drops the last record as unfinished, decodes each path and keeps the ones inside the folder. QSSpotlightScanItem::actuallyScan then feeds that list straight into scannedFilesForSpotlightPaths. Nothing in this path can tell a search that found nothing from a search that died. If the tool was ended by a signal after writing part of an answer, the completed records before the last NUL still become entries. The category then looks healthy but incomplete, or empty.

The metadata service needs to hand back both the output and an optional failure, so I'll have find return a platform::SearchAnswer. spotlightListing returns a small struct with the paths plus that optional failure. If there is a failure, it returns no paths at all and ignores any output. I'm not going to salvage the completed records. A half-run search is not a sample of the truth, and listing some files as "all there is" is worse than saying the search failed. In actuallyScan, a failure becomes a disabled result built from resultWithDetails with an empty list, with its failure reason set. Building it through resultWithDetails instead of the way gatedResult builds its result probably matters. resultWithDetails likely carries the category's path and removes-files marker, and the test should confirm that the failed result keeps both.

Other code has to follow. categoryLine should print "<title>: the search failed: <reason>" and not a size of 0. The scan table shows "failed" and "-" in the size and file columns. The JSON gains a "failure" key. The login-items command must not say "No login items." or act on a list it never got, so it prints the category line to stderr and returns 1. Any other caller of spotlightListing or of spotlightPaths still needs a look, since the return type changes.

In this test file the existing listing tests now compare the .paths member. The new test goes over every searched category. It creates one found file with metadata attributes and scans once, so the fake records which searches the category makes. Then it answers each of those searches with the file, scans again and checks that the file is listed and that there is no failure reason. That establishes a real baseline, so the later emptiness can't pass by accident.

Next it sets a failure on the fake metadata, using a signal-11 message as the reason, and scans again. The test pins down that the failure reason matches exactly, that the result is disabled, that detailArray is empty, that path and removesFiles match the healthy scan, and that title matches the item's title. Using ::testing::Contains for the baseline needs the gmock include.